The selected vehicle's identifier is read in several places, and each one accepts different input. Calendar sync takes negative numbers, numbers above the signed 64-bit range, and text such as "-3" or "0042". Background refresh accepts only JSON numbers. Silent pushes accept any run of digits. The same stored selection or push can therefore name a vehicle in one path, name a different vehicle in another, or be refused. One rule is wanted everywhere: a positive whole number no larger than the signed 64-bit maximum, given as a number or as plain decimal text. Anything else means no vehicle is selected.

Right now `OVCalendarSync::SelectedVehicleID` takes any JSON integer and returns its bits as `uint64_t`, so -3 becomes a huge value. It parses string ids with `std::from_chars` into an `int64_t`, so "-3" and "0042" get through. `AppDelegate::SelectedVehicleID` refuses strings and negatives, but it returns unsigned values above the signed range unchanged. The push path's `DecimalVehicleID` accepts up to twenty digits, leading zeros included, up to `UINT64_MAX`. It then decides whether the push is for the selected vehicle by comparing the pushed text with `std::to_string` of the selected number. Because of that, "0042" would be parsed as vehicle 42 and still treated as a different vehicle. None of the three paths rejects zero.

The root cause is that there are three readers with no shared rule. Tightening each one in place would keep three copies that drift apart again. Instead I am moving parsing into one place, `client/vehicle_id.h`. `VehicleID::Selected()` reads the stored selection and `VehicleID::FromValue` reads any JSON value, such as a push payload's id. The calendar module, background fetch, refresh, the error callback, `calendarChanged`, and the push handler all call it. `SelectedVehicleID` comes out of the calendar module's header and source, along with the `<charconv>` include. The `AppDelegate` version and `DecimalVehicleID` also go. Whether any other code calls `AppDelegate::SelectedVehicleID`, or `AppDelegate`'s header still declares it, needs a check.

Since every id now goes through one canonical form, the push handler can compare `*pushed == *selected` as numbers instead of comparing strings. Equal numbers then mean equal texts. The edge cases are exactly the inputs the old readers disagreed on. The helper must reject negative numbers, zero, unsigned values above 9223372036854775807, text with a sign, and text with a leading zero, and it must accept 9223372036854775807 itself. Calendar sync should keep accepting decimal text such as "42". Whether background refresh picks up decimal text through the shared rule depends on how the helper is written; it probably does, and I should confirm that is wanted.

In the calendar sync test, the fixture id moves from 9223372036854775809 to 9223372036854775807, the largest id allowed, because the old value is now invalid. The table of selections that send nothing gains cases that must all resolve to "CALENDAR_SYNC_NO_SELECTED_VEHICLE": id -3, id 0, 9223372036854775808, "0042", and "-3". The decimal-text test now checks `VehicleID::Selected()` returns 42 and still checks that the request path contains "/42/". The helper and the push comparison probably deserve their own tests as well.